The main window's title and status labels are plain static text. A long path or message gets wrapped or cut off by the control, so the file name at the end of a path can be lost from view. The user has no way to read the rest. I want the labels to lay out long text sensibly. For lblTitle, that means shortening a path in the middle so the file name stays. When a label cannot show all of its text, hovering over it should show the whole text in a tool tip.

Right now NewStatusLabel creates lblTitle and lblVersion as SS_LEFT | SS_NOPREFIX | SS_NOTIFY statics. setTitle and setStatus just pass the text to SetWindowTextW through SetText. The control decides how to wrap, and anything that doesn't fit is dropped. FitText already lays out text into a given number of lines, and I want its result on screen. A static with SS_LEFT cannot be told where to break. So I'm switching the labels to SS_OWNERDRAW. The window will handle WM_DRAWITEM and draw each fitted line itself. I'll use DT_SINGLELINE | DT_NOPREFIX, which keeps an "&" in a path literal the way SS_NOPREFIX did. The control still holds the whole text, so whatever reads the label's text gets the full string, not the shortened one.

In frmMain I'll keep the whole texts in m_title, m_status and m_statusDetail, and the fitted results in m_titleFitted and m_statusFitted. FitStatusText works out how many lines fit from the status font's height and the label's size. Layout changes the font and the sizes, so it has to call setTitle and setStatus again to refit. For the colours, DrawStatusLabel asks the parent for WM_CTLCOLORSTATIC, as a plain static would. That keeps lblTitle black and lblVersion in the default colour, and it falls back to the button-face brush if no brush comes back. Any WM_DRAWITEM that isn't for our two labels returns FALSE.

SetToolTip sets the full text as a label's tip whenever the fitted text isn't all of it, and passing an empty string removes the tip. Tests should check several things. A long path is shortened in the middle with its file name kept, and the tool tip then holds the whole text. Short text gets no tip. An "&" is shown as itself. The label's own text stays whole.